When a player picks a language other than English, the help window still opens the English help file for both the contents page and context-sensitive topics. Help should open in the chosen language when one is shipped, so it matches the rest of the program.

Right now ContextIDs::ShowHelpContents and showHelpTopic hand state().helpFile straight to the viewer. That is the English file name that StartHelp stored. The language setting is about to be read at start-up in both programs and installed through Language. Help is the one place that still ignores it. I want the viewer to get a file name already resolved for the current language. The simplest seam is to wrap state().helpFile in Language::helpFile at the two call sites. I prefer that to rewriting the stored name in StartHelp, which could run before the language is installed, and to teaching HelpViewer about languages.

Language::helpFile still needs a look. It should fall back to the plain English file when no translated one exists, and a language value we do not ship should mean English. That matches how the settings treat it. Tests should pin down that English leaves the name unchanged, and that a shipped language picks its own file for both contents and topics. They should also check that a missing translation falls back rather than opening nothing.